The plug-in editor's public interface carries a dozen accessors that exist only so the tests can reach its parts: the faceplate, update tag, preset bar, knobs, buttons, both needle meters, the meter-source switch, the reduction rings, the dynamic bands and the power level. Every new part means another getter on the window class, and the window ends up exposing its internals. I want those accessors gone. Tests should find parts the way anything else in the component tree would, by component ID. The editor window tests should keep checking exactly what they check today.

Right now the editor tests reach straight into the window. Calls like e.getFaceplate(), e.getGainReductionMeter()->update(...), e.getReductionRings().value(...), e.getDynamicBands().ringCut(1) and e.getPowerLevel() all go through public getters on WrenfoldStripAudioProcessorEditor. The header says why they are there: "the tests drive them through these". So the production class has a test-only surface: references and raw pointers to members it otherwise owns privately. Knobs, IN buttons and switches already carry their parameter ID as their component ID, and nameAfterParameter states that convention for the IN buttons and switches. The other parts carry no ID at all.

The cleaner route is to give each remaining part a fixed component ID and have the tests search the tree. I'll collect the IDs in a small EditorPartIds namespace next to the editor: faceplate, presetBar, updateTag, gainReductionMeter, outputMeter, meterSource, reductionRings and dynamicBands. The constructor calls setComponentID on each part as it builds it. On the test side, a typed lookup (part<T>(e, id), plus findPart and allParts for the parameter-keyed controls) walks the children and casts. That replaces every getter.

I could have kept the getters and added the IDs next to them, but then the test-only surface stays. I could also have made the tests a friend of the editor, but that couples them to private member names even more tightly. Searching by ID matches how the knobs already work and leaves the window's public interface alone.

The awkward one is getPowerLevel, because powerLevel is a plain float, not a component. The bypass test needs to see the supply fall to 0. The meters are fed that supply, so asking the gain-reduction needle for its power, probably through a getPower() accessor on NeedleMeter, checks the same behaviour from the part that shows it. I still need to confirm that NeedleMeter holds the last power it was given and that the timer tick pushes it before the test reads it. The comment on what powerLevel means moves down onto the private member.

There are edge cases. Some parts are nested: the meters are added to the faceplate, not to the editor. The rings are built against *faceplate, and the dynamic bands are probably layered inside it too. So the lookup has to search recursively, not just the editor's direct children. It must also fail loudly, with an assertion and not a null dereference, when an ID is missing or the cast fails. IDs must be unique in the tree. That holds as long as no parameter ID collides with a part name, which is worth a look. The output meter and the gain-reduction meter are the same type, so the ID alone has to tell them apart.

Beyond the editor header and constructor, the assembly tests need the same rewrite. That covers knobs via allParts/findPart, buttons via findPart<juce::Button>, and the bounds checks on the faceplate, meter source and meter. The window-size test reads the faceplate's on-screen area through the lookup. The audio-driven picture tests update both meters by ID. Anything else that calls the removed getters, such as preset-bar or update-tag tests, has to move over as well. The tests should still check the same things: the faceplate fills the scaled window, the limiter ring is hidden by default, the compressor ring and needle rise above 4 on the hard preset, the low-mid band cuts by more than 1, the supply reaches exactly 0 when bypassed, and each knob's parent is the faceplate panel.